A burn-in run judged by a test plan may need millions of cards, and today one sitting runs them all at once. That holds a process's memory for weeks. The run should stop after a set number of cards, report that it is not yet decided, and be continued later.

Today runCards loops from firstCard to cards. Nothing caps one sitting, so a plan that needs millions of cards keeps a single process alive for the whole run. CBurnInRun can already end early as Stopped, VerdictSettled, Abandoned and so on, and a later sitting can go on from firstCard. What I need is a per-sitting limit in BurnInSettings, sittingCards, defaulting to 100000, plus a new End value, SittingFull, meaning "to be continued". I prefer that over reusing Stopped, because Stopped reads as an operator's request, while this is an expected pause in a longer run.

The last card of a sitting is the smaller of cards and firstCard + sittingCards - 1. I compute it in qint64 so the sum cannot overflow int. If the cap falls short of cards, the run returns SittingFull. A final sitting that reaches cards still returns Completed. These need the new case: the end text, the end-reason text, the key string, and the exit-code mapping, which should map it to undecided unless the run has failed. The help text should also mention this case. Tests should cover three things: a sitting stopping at its cap with SittingFull, the last sitting completing, and five power-on failures in a row not ending a run under a plan.